Several test and source files are not laid out the way the project's formatter would lay them out. Statements are wrapped at odd points and trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this test, the EXPECT_EQ that compares host.calls against the expected list breaks right after host.calls. It then indents the list on its own lines. The formatter would start the list on the first line and align the continuation under the list's first element. The same kind of drift shows up elsewhere. There are argument lists in the bus-window tests, a trailing comment on itemSource_ in the encoder engine, an EXPECT_EQ on QDir entry lists, and a long seconds calculation in the stopped-batch test. All of them probably come from edits made without running the formatter afterwards.

I will re-run the formatter over the affected files and not hand-edit the wrapping, so the result matches what the check enforces. Nothing semantic moves. The expected call strings, their order, and every argument stay identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter run with no further changes is what shows the work is done.